The table's own texts (system chat lines, log, status, error and rule labels) are plain English strings, so a translated interface still shows them in English. They should be shown in the user's language, while the English text stays available and unchanged.

Today the table model writes log, status and error as bare strings on TableState, and system chat lines go into Outcome::chat as "0+" plus English text. A window can only display these as given and has nothing to look up in a translation. The model is gaining a translatable twin for each text: logWords, statusWords and errorWords on the state, and chatWords beside chat. These are filled through setLog, setStatus, setError and notice. The English strings stay in place because other consumers still read them.

The risk is drift. Some code may push to chat directly or assign status without its twin, and then a translated window shows stale or missing text. So in the test helper ModelTable, take() checks every outcome. chatWords must match chat in size, and each "0+" plus the twin's english() must equal the line. The state's log, status and error must each equal the english() of its twin. Because every tested path goes through take(), any site that still writes a bare string fails, while the initial "Welcome to Quadrino" already starts with its twin.